A silent install with /S still stops to ask for the install location and still shows the progress window, so it cannot run unattended. With /S the installer should use the /D= directory, or the proposed one, without asking. It should also log each directory and file it extracts.

Today ExtractArchive calls ChooseExtractionRoot. Outside temporary mode, that always runs RunInstallDirDialog and takes TargetDir from it. OpenProgressWindow is then called with no condition. In a silent run this blocks on a dialog and pops up UI. I want one more branch between the temporary case and the dialog: when run.Switches.Silent is set, take Switches.TargetDir if it has a length, otherwise DefaultInstallDir. I create it with every parent through CreateDirectoryPath, and an empty path or a failed create raises the usual KV_FileErrCreateDir through RaiseFileError. TargetDir gets the trailing backslash the same way the dialog path seems to produce it, and ExtractionRoot copies it. Temporary mode keeps precedence over /S.

The progress window is skipped when silent. window and bar then have to start as NULL, so whatever later uses bar and destroys window probably needs a check that it handles NULL. I also log each created directory and each finished file through run.Log so a silent run leaves a trace. A test should check that /S with /D= extracts there and shows no dialog, that /S without /D= falls back to the proposed directory, that the log lists every directory and file, and that an uncreatable path throws.